Process launching in the booster is scattered. A booster-local shell-start helper exists, the configurator link hand-rolls its own CreateProcessW call, and the program folder lookup sits under ui. Launching should live in one shared platform place so booster code stops duplicating Win32 process plumbing.

RunFileLaunch checks that the file exists and reclaims memory. It then calls ShellStart from booster/shell_start.h with the path, its parameters and FolderOf(path). If that returns false it exits with kExitNotStarted and leaves the service untouched. In the configurator link, StartConfigurator builds a quoted command line and calls CreateProcessW itself, closing both handles. It takes its folder from ui::ProgramFolder. OpenThroughShell also wraps ShellStart in a detached thread. These are three kinds of launch code in two booster files plus a ui helper, so launching is platform work living in the wrong layer.

In this file I swap the include for platform/launch.h and call platform::ShellStart. The arguments and the false-means-not-started check stay as they are, so the exit code and the after-launch switch do not change. Before removing booster/shell_start.h I still need to confirm that platform::ShellStart keeps the same signature and bool result. Any remaining callers of the old header and of OpenThroughShell also need a look. A test should pin down that a shell-start failure still returns kExitNotStarted without touching the service window.